When a form post's head mixes bare "\n" line ends with "\r\n", the Content-Length correction made after space conversion can damage the head. This happens when the length line follows a line ended by a bare "\n", or is itself ended by one. The fix for the declared length can eat into the neighbouring line or the blank line that ends the head, so the server gets a malformed request. Such heads should come through intact. Only the number should change to the new body length, with every other byte, line end and header where it was.

LowerContentLength finds the length line with FindHeaderLine and, on its usual path, copies the name as sent and rebuilds the line. That path assumes the line sits between two "\r\n": one before it and one at its end. It takes the line out through its "\r\n". When the line before ends in a bare "\n", or the length line itself ends in a bare "\n", the next "\r\n" lies further on. Taking the line out through it removes part of the following line or the head's closing blank line.

I want a guard that tells these cases apart first. The guard checks that the bytes just before the line are "\r\n", and that the first "\n" at or after the line is preceded by "\r". Only then is the old path used. Otherwise I leave the head's structure alone and rewrite just the value in place. I read the old value with ExtractBetween up to "\n" into the kOldValueSize buffer, giving up if nothing comes back. Then I subtract shrink from DecimalValue of it and write the result over the digits that follow the name. I skip spaces and tabs, accept one sign, and span the digits, then shift the tail with memmove, including the terminator byte, and copy the new digits in. I prefer this to widening the removal to bare line ends or turning "\n" into "\r\n". Both of those would change bytes the sender chose, and every line boundary would still stand or fall on how the rebuild is done.

Edge cases: a result that no longer fits the chunk leaves the value unchanged rather than overrunning. A length line at the very start fails the first check and goes in place. A value with no digits gets digits inserted at that spot. Tests should pin both shapes, a bare "\n" before the length line with it last in the head, and a bare "\n" ending it. Each should check that only the number changes and the body is converted.